When the manager form is created, every page of its page control gets its windows, combo boxes included, even though the form starts hidden and most pages are never opened. Pages nobody has looked at yet should cost no windows. They should get them when first shown, or when a control on them is asked for its handle, and those windows should still show the settings that were already stored.

Right now TWinControl::CreateWnd makes the parent's window and then walks controls_ and calls CreateHandle on every windowed child that has no handle yet. InsertControl does the same for a child added to a parent whose window already exists. A hidden tab sheet therefore builds its whole subtree along with the form. I want a virtual, WindowWaitsUntilShown, that defaults to false so nothing else changes. Both of those places will consult it before creating a handle. The tab sheet overrides it to return !Visible().

I chose a per-control hook over special-casing the page control in CreateWnd, because the base class shouldn't know about pages. Creation still has to happen later, when the page is made visible or when Handle() is called. A control reached through Handle() on a hidden page must end up parented inside its hidden page and stay invisible. Text and combo selections set before the window exists have to appear in the new window.

Tests should check that only the active page has handles after the form is shown and that no ComboBox windows exist at first. They should also check that switching pages creates the windows with the stored text and selection. Finally, a handle fetched early must be the same one kept after the page is shown.